The main window currently depends on two separate file-name dialog services: one for opening and saving table files, and one for saving organism pictures. Each has its own test fake. We want a single service that answers every file-name question, and tests should be able to check exactly what was asked (mode, title, filters), not only which name came back.

Today the test helpers provide two fakes. ScriptedFileDialogs implements FileDialogs with AskOpenName and AskSaveName, which both pop the next scripted name. ScriptedPictureDialog implements PictureFileDialog with AskSavePictureName, which ignores its title and repeats the same pop logic. MainWindowServices holds both file_dialogs and picture_dialog. The real code is moving to one FileNameDialog with a single AskFileName that takes a FileQuestion. Table files get their question from OpenTableFileQuestion and SaveTableFileQuestion, and pictures from SavePictureQuestion. Once that happens, two fakes are pure duplication.

So I am folding them into one ScriptedFileDialog. It answers from the same names queue: it gives the next name, and a cancel (nullopt) when the entry is nullopt or the script has run out. I am also adding a questions vector that records every FileQuestion it receives. A question is recorded even when the answer is a cancel, so tests can assert, for example, that Save picture asked a save-mode question titled "Save picture as". The includes change to desktop/file_name_dialog.h. The main window test fixture drops picture_dialog_ and passes one dialog, and the services struct loses picture_dialog. Tests should check that open and save each record one question of the right mode, that the picture flow shares the same queue, and that running out of names cancels.